The editor's Objects window draws a row for every object in the level on every frame, even rows far outside the visible area. On large levels this costs time for rows nobody can see. The window should still list every object, but draw only the rows currently in view, and clicking a visible row must still select the right object.

Today the Objects window probably loops over everything from ListObjectRows and emits an item for each row, so the test harness can find an item like "Row299" even when it sits far below the window's bottom. With a few hundred objects that means hundreds of widgets per frame. The obvious fix is list clipping: work out which rows fall inside the scroll region, draw only those, and reserve space for the rest so the scrollbar height and position stay right. Row height has to be uniform for this to work, so I need to check that nothing in a row (tree nodes, icons) changes its height. Selection logic, including the shift and ctrl range code, has to keep indexing into the full row list and not into the clipped slice.

The test builds 300 objects named with zero-padded indices, so that ListObjectRows sorts them predictably, and runs two frames so that layout settles. It checks that "Row000" is found and "Row299" is not. It then clicks "Row001" and expects GetSelection to hold exactly the id at row index 1. That shows the clipped view still maps a click to the right object.